Each root SM states the same facts about itself in several places that nothing cross-checks: argument names in a runtime declare() call, stream indices held in uint32_t members, pipeline names plus a separate pipeline count, hand-typed pipeline indices at each trace, an override that makes the input SMs into literal slots, and accessors that fetch inputs by literal slot. Renaming or reordering any of them can silently desynchronise the rest. I want one authoritative declaration per SM, with streams and pipelines referred to by name, and mismatches caught at compile time. Starting with IntfTcamSm and IntfPortMapSm.

Today IntfTcamSm's constructor calls declare() with three lists and a bare 2. The lists are the argument names paired with their Ptr members, the streams paired with the uint32_t members strm_pipeline1_, strm_stream1_ and strm_stream0_ that receive their indices, and the output. The 2 is the pipeline count, followed by the two pipeline names. createInputSms() builds LagConfigSm1 into slot 1 and then VeltStatusSm0 into slot 0. veltStatusSm0() and lagConfigSm1() read inputSm(0) and inputSm(1). Each pipeline entry opens a Tr with its own name and an index typed by hand: 1 for eventToStrm_pipeline1, 0 for eventToStrm_pipeline0. The input declarations name their target stream by member pointer, and only the StreamMember concept checks that the member is a uint32_t of the right class.

Nothing is broken right now. The problem is that the pipeline index in Tr has to agree with the position in the declare() list. The count has to agree with the list length. The slot literals have to agree across createInputSms and the accessors. None of this is checked, so the first edit that reorders something gives a wrong trace or a wrong input with no error.

The fix is to state all of this once, as a type. I'll add a Declaration alias in the class built from SmDeclaration. It lists the arguments as name/member pairs, the streams and pipelines as names, the inputs in the order they are made, together with the member each one reads, and the outputs. The constructor then only calls declare(this), and the createInputSms override goes away. A stream's index becomes its place in SmStreams. So a Feed, and the LagConfigInput wrapper, names the stream by string, the uint32_t members disappear, and a misspelt name should fail to compile. The same goes for pipeline<"eventToStrm_pipeline1">(*this), which finds the index from the name instead of taking a literal. Another option was to keep the runtime declare() and add asserts, but that still leaves the parallel lists and only fails at load.

Several details must not move. The streams keep the order the old call gave them: strm_pipeline1, strm_stream1, strm_stream0. Then whatever index the engine hands out matches before and after. The pipeline order stays eventToStrm_pipeline0 then eventToStrm_pipeline1, which keeps the old Tr indices 0 and 1. Inputs are listed LagConfigSm1 first because that is the order createInputSms made them. The accessors now ask for Declaration::slot<…>. I still need to confirm that this gives VeltStatusSm0 slot 0 and LagConfigSm1 slot 1, as the old literals did, and does not simply use list position. StreamMember also allowed nullptr for an input that feeds no stream of its own. The name-based form needs an equivalent, and I should check whether any input relies on it.

Other code has to move too. The header gains the SmDeclaration include and the Declaration alias, and loses the stream members, the createInputSms declaration and the Inputs list. IntfPortMapSm gets the same treatment: its streams strm_stream0, strm_stream1 and nonLagStream, and its pipelines eventToNonLagStream and eventToLagStream. The explanatory comment in the input-declaration header should describe streams by name, not by member. Any other root SM that still uses the old declare() form probably needs converting too, or the old form has to stay supported for a while.

Tests should pin these points. Each SM loads and reports the same argument, stream and pipeline names as before. Stream and pipeline indices follow the declared order. Inputs are created in the listed order, and each accessor returns the input of the matching type. Traces carry the pipeline name they were opened with. A declaration naming a stream or pipeline that is not listed should fail to compile, ideally with a message naming the mismatch.